Reading or writing a run of bytes on a ROM image backed by memory should give exactly the same results however it is carried out. That covers the stored bytes, the write log, what an attached observer sees, and a write that runs past the end. That write stores and logs the bytes that fit and then fails with "Write beyond end of file". This needs a regression test so the behaviour stays fixed.

ReadBytes and WriteBytes on a memory-backed RomImage probably move one byte at a time. Each step notifies the observer if one is set, records the offset in the write log and checks the end of the buffer. I want runs to be copied in one go where that is possible. The obvious risk is that a one-shot copy quietly changes the semantics. It might append the run's offsets to the write log differently. It might refuse the whole write up front instead of filling the bytes that fit before failing. Or it might skip the per-byte observer callbacks. So I keep the byte-by-byte route whenever an observer is attached, because the observer must still see individual accesses. The bulk route is only for the unobserved case, and it must reproduce the partial write and the error text exactly.

The test runs the same sequence twice, unobserved and observed, and checks that the results match. It writes four bytes at offset 2 and reads them back. Then it seeks to 8 on a 10-byte buffer and writes four more, which must fail with "Write beyond end of file" after storing and logging offsets 8 and 9. The final buffer and the log {2, 3, 4, 5, 8, 9} must be identical in both runs. With an observer there must be 16 accesses: Open, two seeks, four writes, four reads, a seek, three attempted writes and Close. With no observer there must be none.